A process that has joined a group's ledger but has only ever published 0 holds no slot, so nothing marks it as one of the group's live processes. Others can then treat the group as empty and remove its segment while that process is still using it. Any process that has published, even 0, should count as live for as long as it runs.

The header says the first publish of a value other than 0 takes a slot, and a forked child's first such publish takes a slot of its own. Publishing 0 is therefore invisible. Slots are probably also how the last process to leave, and a joiner's sweep of segments whose processes have all ended, decide that a group is gone. A process that joined and published only 0 would then not stop either of them. I want the first publish, even of 0, to take a slot (a free one, else one of an ended process), the same in a forked child, and to stay a plain atomic store afterwards. I'd rather do that than add a separate registration call, because publish already runs on join and owns slot claiming. I'll also state that the sweep happens on a process's first join of a group's ledger, not on every join.

The implementation of publish and the live-process checks still need a look to match this. A test should publish 0 from one process, have another leave or join-and-sweep, and check that the segment survives, including after a fork.